Two failure paths still lose or muddle work. Saving As under the other model's extension, for example a Lumacor-5 configuration named ".VI10", should not write anything. The user should be told which extension this configuration needs and be asked for a name again. Cancelling that second request saves nothing. Opening a file whose stored zone 4 NO record has a function byte outside A to D should not abandon the load or garble it. Every other call should load, that one call should keep its current function, and a single message should name it.

There are two separate behaviours to pin down, both in the file paths of the main window. I need to confirm what MenuFileSaveAs_Click does today when the chosen name ends in the other model's extension. My guess is that it either writes the file as given or quietly fixes the suffix. Either way the file on disk no longer matches its contents, and the later open will pick the wrong model. For opening, I suspect the decoding of the SerialEEprom contents either stops at the first bad function byte or lets it throw. In both cases the calls after it are lost, or the user gets a vague failure.

For Save As, I want a refusal that loops back into the file dialog rather than an automatic rename. Renaming would write somewhere the user did not pick. The message should start with the model and the extension it requires: "A Lumacor-5 configuration is saved in a file ending \".LC5\"", and the VI10 case should mention "ending \".VI10\"". The refused name must not be created. The second, correct name is then saved, and txtFileName shows "five.LC5". If the second dialog is cancelled, the save has to end cleanly with nothing written, not with a second refusal or a half-finished save.

For Open, the decoding should go on past a bad function byte. It should gather the names of the offending calls and report them in one message at the end, rather than one box per fault. For zone 4 NO the entry reads "not A to D: zone 4 NO" followed by a newline. The bad call's list box keeps whatever the form held before, because there is no meaningful value to load. Every other field, including those stored after it in the image, takes the file's values. The file still becomes the current file, since the rest of it loaded.

The test for Save As queues two file names and counts both the file requests and the message boxes. It also checks what exists on disk. The test for Open builds a real file through Save As and then overwrites the function byte in the hex Contents. That byte sits at EEPROM offset 128*3+9, which I need to check against the record layout. Before opening, it clears the form and sets lstNOFunc[3] to a different index, so that "kept" is visible as "C". It answers Discard to the unsaved-changes prompt, which makes the load message the second box.

I also need to check the other callers of the decoding, such as anything that reads the unit's memory directly. They should get the same per-call reporting, or at least not break on it. The file itself stays unchanged on disk after a load like this. The user is the one who decides whether to save the repaired configuration.